The sound tool can only make an Ogg file from a text description of tones and noise. It cannot take a recorded voice line, so the keeper's dialogue cannot be voiced. The tool should accept a 16-bit PCM RIFF WAVE file and encode it as Ogg, keeping its sample rate, channel count and length. Every recording should come out equally loud, with its loudest sample near 0.9 of full scale, so that a voice stands above music that dialogue turns down. Any other kind of file should be refused with a message.

Today the only entry point is nbMakeSound. It parses a description into a Description, renders float samples with Render, and hands them with a frame count to Encode. Encode already takes interleaved floats together with the channels and rate held in a Description. A recording therefore needs no new encoding path. I only have to fill a Description's channels and rate from the file and produce the same kind of float buffer. Its other fields stay at their defaults, which is probably what gives "the default quality".

I will walk the RIFF chunks from offset 12 rather than assume the samples start at a fixed place. Real files carry LIST and other chunks before the data chunk. Chunks are padded to an even length, so each step adds the length plus its low bit. A writer that streamed its output can leave the data chunk's stated length too large, even 0xffffffff. For that reason each length is clamped to the bytes actually left after the 8-byte header. I need a small little-endian reader for 2- and 4-byte fields, so I will write ReadLE. The format chunk must be at least 16 bytes, with format tag 1 and 16 bits per sample. Channels must be 1 to 8 and the rate 1000 to 192000 Hz, and anything else fails with a message. If the format or data chunk is missing, that is an error too. The frame count is the sample bytes divided by two per channel, so a trailing partial frame is dropped.

For loudness I scale by 0.9 over the measured peak, a value I keep in a named constant. I could have applied a gain at play time in the audio code, or normalized by average power. But the aim is that every recording comes out equally loud whatever made it, and a peak target fixes the file once and cannot clip. A silent file has a peak of 0, so I skip the scaling there to avoid dividing by zero.

The header needs a declaration of nbEncodeWave that states the 16-bit PCM limit and the 0.9 peak. Whatever builds the keeper's voices will call it, and that still needs a look.

The test should decode the result and check channels, rate, frame count and peak. The test's Decode helper needs to read floats to find the peak. The cases should cover mono 16 kHz, stereo 44.1 kHz, and a data length stated as 0xffffffff. The test file's builder should put an odd-sized LIST chunk before the data so the padding rule is exercised. The refusals to pin down are float format 3, 8-bit samples, a missing data chunk, and bytes that are not RIFF at all, each leaving a non-empty error.